When a PDF embeds a subset TrueType or OpenType font and gives no usable ToUnicode entry for a glyph, text extraction falls back to the embedded program's own Unicode map. Subsets often keep no map at all, so those glyphs come out as nothing. The same font is often installed on the system under the name the PDF gives without its six-letter subset prefix. In that case the text should be recovered by finding the installed font's glyph that draws the same shape. The character its map gives that glyph should be used. For a composite glyph, the characters of its parts should be used. This matters for copy, search and accessibility.

Today the FontFace wrapper answers unicodeOfGlyph from the face's own Unicode map. The Type0 font's programText uses it, writing the result as one UTF-16 unit or a surrogate pair. When a subset has no cmap, or the map leaves the glyph out, nothing is returned. Glyph numbers in a subset are renumbered, so asking the installed font for the same glyph index is meaningless. The only thing that links the two is the glyph's drawing.

I want FontFace to find its own glyph that is drawn as another face's glyph. Comparing outlines point by point is fragile. A subsetter that rewrites outlines rounds points, drops an on-curve point that sits between two control points on a line, and flattens composites. Instead I compare the contour count plus each contour's bounding box from FT_Outline_Get_BBox. The box of the curves survives those rewrites to within a unit or two, so a small tolerance is enough. I also require equal units_per_EM, since unscaled coordinates mean nothing otherwise. I load with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and treat anything that is not a non-empty outline as no match.

Scanning every glyph on every call would be slow. So on first use I build a lazy index, keyed by contour count, that holds the whole-glyph box of each outline glyph from glyph 1 on. I filter candidates by that box before computing the per-contour boxes. The two faces each have their own mutex. I read the other face's data under its lock and release it before taking mine, so the two locks are never held together. When the other face is this one, I return the glyph unchanged. Computing per-contour boxes means building a one-contour FT_Outline view over a slice of the points and tags. The `contours` field points at a local short holding the relative end. If any end index runs backwards, I return an empty list so the glyph cannot match.

Many marked letters in an installed font are composites with no cmap entry of their own, for example a mark with its vowel. For those I add textOfGlyphParts. It loads the glyph with FT_LOAD_NO_RECURSE and reads each subglyph's index through FT_Get_SubGlyph_Info. Each part is mapped through the Unicode map, or recursed into up to a small depth. The result is empty if any part cannot be resolved. Partial text would mislead more than none.

On the Type0 side, I add an installedText path. It strips a six-character subset prefix before the '+', loads the installed font by its exact name, and maps the CID to a glyph. It then calls glyphDrawnAs with a tolerance of 2 and returns either the matched glyph's character or the text of its parts. Both this path and programText need the UTF-16 writer, so I move it into a shared helper that takes a u32string_view and stops when the buffer is full. getNextChar has to try this path after the program's own map, and only for FontFile2 and FontFile3.

Tests should take a real font and hide its cmap (and post) tables by renaming them. Reading text from that font as an embedded program should then recover the characters through the installed font of the same name. Further cases to pin down: a composite glyph yields its parts' characters in order, a units-per-em mismatch or a bitmap glyph yields nothing, and shapes beyond the tolerance do not match.